The board view can only draw and pick the tiles of the solitaire board. Grid games such as Clicks' wall describe their play as a grid of cells. They cannot be shown with their small tile faces, and they cannot be played with the pointer, because nothing turns a click into a cell. The view should draw a grid game's cells in place of the tiles, using the small tile set. It should tell which cell lies under a client point and where a cell's face centre falls, for both clicks and tests.

Today BoardView::Frame takes the solitaire game and draws the tiles of its board, with selection and hint marks. Pick and FaceCentre know only tile numbers. The view keeps one picture, the full tile set, and uploads it when the renderer is created. A grid game has no tiles on the board, so its state cannot reach the renderer at all, and HandUp gives up as soon as tiles_on_board is false.

I will add an optional `const games::GridLook*` parameter to Frame rather than a separate render entry point. The scene's FrameMove still has to run for the camera and the shuffle step, so I keep it. After FrameMove, if a grid is given and a renderer exists, I apply the render options to a copy of the look, hand `GridBoardOf(grid, factors)` to the renderer, render the grid, and return early. A null grid keeps the tile path as it is.

For picking, PickCell and CellCentre mirror Pick and FaceCentre. They delegate to the new render helpers with the scene's factors, world-view-projection and area. PickCell returns an optional cell. CellCentre returns false when the projection has no cells.

The small tile set needs its own member, small_set_. SetSmallTileSet uploads it if a renderer exists. InitRenderer uploads it again if the set is non-empty, so the order of set and init does not matter.

Callers must change too. Render pushes the small set whenever its revision changes. RenderBoard passes game_->grid_look(). HandUp routes clicks through PickCell to ClickCell.

Tests should pin down that the CellCentre of a cell, fed back into PickCell, returns the same cell. They should also check that an empty cell or a point off the grid picks nothing, and that a kNone projection yields no centre.